A budget item that covers a group of accounts gets the wrong total when the group mixes expense accounts with income-type accounts. Today each income-type account in the group is counted the way it is displayed, with its sign turned around. So money received into, say, a refunds income account inside an expense group raises the group's spent amount instead of lowering it. The group total should be one net figure: money received into any of the group's income accounts should offset what its expense accounts spent. Budgets for a single account should not change.

Right now `budgetTotalWithTransactions` builds a `QHash<qint32, qint64>` that maps each counted account to a sign. In the single-account branch the sign is always 1. In the group branch it is `debitPositive(*account) ? 1 : -1`, so every account that is not debit-positive has its parts negated. The amount lambda then applies that sign to every split line. For an unsplit transaction it adds the account1 side and subtracts the account2 side, after first flipping each side by its own sign. Per account, that matches what a register shows. For a group total it is wrong: a credit to an income account becomes positive and piles on top of the expenses. A transfer between an expense account and an income account in the same group also stops cancelling out and is counted twice.

The fix is to stop negating inside a group. Every counted account contributes debit side positive, and the group as a whole is never flipped. Once that holds, the per-account sign carries no information. I can replace the hash with a `QSet<qint32>` of counted identifiers, so a later reader cannot think signs still vary. I could keep the hash and store 1 everywhere, but the hash would then still suggest that accounts can be signed differently. The lambda becomes simpler too. For splits it adds `totalAccount()` or `totalBusiness()` for each counted line. For unsplit transactions it adds the account1 total and subtracts the account2 total when each account is counted, still through `saturatedSum` and `saturatedDifference`, so overflow behaves as before. The `isEmpty()` guard before the transaction loop moves over to the set. The include changes from `QHash` to `QSet`.

The single-account path already used sign 1, so its results should stay identical. That includes the `accountUnits` choice and `sumUnit` when the item's unit matches the account's unit. In a group `accountUnits` stays false, so both sides of an unsplit transaction use `totalBusiness()`. That is what makes a transfer between two accounts of the same group net to zero. The `debitPositive` lambda, and the `isDebitPositive` callback behind it, lose their use in the group branch. I need to check whether anything else in the function still reads them. If nothing does, the lambda goes. Whether callers should keep passing the callback is a separate look at the signature and its call sites. The sign of the cycle and rollover sums compared against `budgeted` also needs a check, so that an expense group still reads as spending.

Tests should cover these cases. First, a group holding an expense account and an income account, with 100 spent from the expense account and 30 received into the income account, comes out at a net 70, not 130. Second, a transfer between two accounts of the same group adds nothing. Third, a split transaction with lines on both a group expense account and a group income account nets those lines. Fourth, a budget on a single income or expense account gives the same totals as before, in both account units and business units. Rollover across cycles should follow the same netting.